Picture names sent by the Core are written Windows-style, and the letter case often does not match the files on disk. On case-sensitive file systems such pictures are not found, and the panel shows them as missing. A name that differs from the file only in case should still find the file.

Today FindPicturePath takes a relative name, turns its "\" separators into "/", and looks for it first in the panel's picture folder and then in the program's PanelGraphics folder. Network names, drive names and absolute POSIX paths are returned unchanged without looking at the disk. Names of two characters or fewer, or names found nowhere, give empty text. The lookup matches case exactly. That works on Windows, where the Core's names come from, but on a case-sensitive disk a name like "Gauge.PNG" misses "gauge.png".

I keep the exact-match pass first, so a correctly spelled name costs nothing extra and still wins when two files differ only in case. Only if no folder matches exactly do I repeat the search in the same folder order, ignoring case. A name with subfolders probably needs each path part matched on its own, not only the last one. Names used unchanged stay unchanged, and the too-short rule still applies. I update the header comment to match. Tests should cover: an exact match winning over a case variant, a case-only match in the second folder when the first has none, an exact match in the second folder winning over a case-only match in the first, and mixed case in a subfolder part.